The screen layout test checks that every shown control has a spoken caption, stays within its frame or the screen, and does not overlap its neighbours. It covers only the survey type, airport and certification screens. The navaid screen is left out, so layout faults there go unnoticed. Those faults include missing captions, controls that spill outside their frame, and controls that cover each other. Many navaid controls stay hidden until a type is picked, so checking only visible controls would miss most of them. Extend the test to the navaid screen, including its hidden controls, so that the whole layout meets the same accessibility rules.

Right now the test walks a fixed list of three screen names. It skips any control whose visible() is false and checks each remaining one for a non-empty caption and for bounds inside its frame or the screen. It then compares every pair that shares a frame, skipping pairs where one is the other's frame, and fails if any two overlap. To add the navaid screen I need more than a fourth name. Many of its controls appear only once a type is chosen, so I want a per-screen flag that says whether hidden controls are laid out too. I'll turn the list into a small struct array of screen name and a hiddenToo bool, set true only for NavaidScreen. I'll rename the collection from shown to laidOut, because it will no longer hold only shown controls.

One control doesn't fit the rules. The navaid screen's Frame1 is an empty cover with no border or caption. It sits over the distance group until a type is chosen, so it would fail the caption check and overlap the controls beneath it. I'll exclude it by name and explain why in the test comment. The name check applies on every screen. That is probably harmless on the other three, but I should look at whether any of them has a control called Frame1 that would now escape the checks. I considered making the test choose a navaid type first so the cover goes away. That would only exercise one type's layout, though, while checking hidden controls covers them all.

Touching the navaid screen probably reads the current survey's hemispheres. So before the loop I'll set latitudeHemisphere to "N" and longitudeHemisphere to "W", which keeps the screen from tripping over empty values. The test should then show that every navaid control apart from Frame1, hidden or not, has a caption, stays inside its frame, and overlaps none of its siblings in the same frame.